Metering in the signal path narrows and clamps every sample to float as it records it, which costs work in the per-sample loop. The per-block meter readings should come out exactly as they do now, with that cost paid once per block.

Right now `BlockMeters::note` takes each sample's magnitude and clamps it to `FLT_MAX`. It then casts it to float and takes the max into a float array. So every sample in the hot loop pays for a min, a conversion and a max. The published value is only the block maximum. Rounding from double to float keeps the order of values, so the float of the largest double equals the largest of the rounded floats. I can therefore make `maxima` a `std::array<double, numMeterSlots>` and have `note` keep a plain `std::max` of `std::abs(value)`. The clamp and conversion move into `publishMeters`, right before `raiseTo`. I also document this ordering argument on the struct. Clamping only at the end is still needed, because a double above `FLT_MAX` or an infinity would otherwise become float infinity.

Edge cases behave as before. Negative inputs count by magnitude. Values beyond float range publish as `FLT_MAX`. A NaN sample leaves the running maximum untouched in both versions, given how `std::max` compares. A test should feed a block with mixed signs, a value just under the largest float, one above it, and an infinity. It should assert that each published meter equals the float of the largest magnitude, capped at `FLT_MAX`.